Rendering a frame spends needless time on one repeated calculation. Every ground tile asks for the camera's eye position from the frame's view matrix, and each ask inverts the full 4x4 matrix again, even though the view is the same for the whole frame. The result should be computed once per distinct view. The eye returned for any view must stay exactly what it is today, including the origin when the view cannot be inverted.

Today WorldEyeFromView inverts the view with dx::MatrixInverse on every call and reads the eye from the translation row of the inverse, m[3][0..2]. When the inverse fails it returns a default Vector3. The callers are probably per-tile, so one frame does the same inversion many times with the same matrix. I want to keep the last view and its eye in thread_local storage, plus a flag saying whether they are filled. When the incoming view matches, the stored eye comes back directly. I am choosing thread_local over a plain static so that threads drawing with different views do not overwrite each other's cache and no locking is needed. I am choosing a single stored entry over a larger table because the frame uses one view.

I compare with memcmp rather than float equality. A bitwise match means the input is identical, so the cached eye is exactly right. The cost is that -0.0 and 0.0 count as different views, which only causes an extra recompute. The zero-matrix case also has to be cached, since its result is the origin. A test should alternate two look-at views and a zero matrix in an order that both repeats and switches views. It should check that each view gets its own eye, and the origin for the zero matrix, so a stale cached eye cannot go unnoticed.